On scaled screens (125%, 150%, 200% and so on), the button faces and level meters are blurry and their strokes are uneven. Each bitmap exists at only one size and gets stretched up to fit the screen. The images should come out crisp at the usual desktop scales and stay the same size in window units. They should also stay crisp when the window moves to a screen with a different scale.

Today LoadBitmapResource(id) takes only an id. It registers the image resources and returns the pixmap at :/bitmaps/<id>.png with a device pixel ratio of 1. On a 1.5 screen, Qt then scales that pixmap up, which is where the blur comes from. The drawing tool can paint each bitmap again at several scales, using an image whose device pixel ratio is set and whose pixel size is rounded up with qCeil. The loader then needs to pick the matching file. I'll give it a devicePixelRatio argument and map that ratio onto the drawn scales 1, 1.25, 1.5, 1.75 and 2. A screen that falls between two scales takes the next finer one, so the image is scaled down rather than up. Above 2, it takes 2. A small 0.01 tolerance keeps 1.5000001 on 1.5. The suffix is empty at scale 1, so existing calls that pass only an id probably still need a default argument to keep working. I'll set the pixmap's ratio to the chosen scale so its size in window units stays the same.

BitmapButton has to pass its own ratio when it loads an image. It should also reload at paint time if the device it paints on has a different ratio, for example after the window moves screens or when it is painted into an image. BitmapScaleFor is exposed for that comparison. The tests should pin down the pixel size, the ratio, and an unchanged average colour for every id at exact and in-between ratios. They should also check that a face on screen matches the drawn image pixel for pixel.